When the dispatch package is copied and the print settings cannot be placed beside the dispatch file (for example, a folder already has that name), the copy must fail with an error that says which file failed and why. This applies both when the settings come from a known settings file and when the settings in use are written out because no file is known. The first line of the message should name the file, with the source and destination for a copy, and the reason should follow. Without that, the user cannot tell what to fix.

`CopiarPaqueteDespacho` takes the path of the dispatch file, an `Edicion` and an error out-parameter. The print settings reach the destination in one of two ways. If `ArchivoVariablesImpresion` names a file, that file is copied to `VariablesImpresion.KstImp` beside the dispatch file. If it is empty, the settings in use are written out there instead. The existing test only checks that the call returns false and that no settings file appears when the copy cannot be done. Nothing pins down the error text for either path, so a bare or inconsistent message could slip through. I want both paths covered by one contract.

To force the failure in a deterministic way, I put a folder where the settings file should go. This needs no permission tricks, so it behaves the same even when the tests run as root. The test is table driven with two cases: one with a real source file under a data folder, and one with an empty `ArchivoVariablesImpresion`. For each case, the part before the first `'\r'` must equal exactly "No fue posible copiar el archivo <source> en <target>" or "No fue posible escribir el archivo <target>". The remainder must not be blank, because that is where the reason goes. I deliberately do not match the reason text, since it comes from the system and can vary. The folder must still be a folder afterwards, so the failed attempt cannot have replaced or removed what stood there. `SCOPED_TRACE` keeps the two cases apart in failures.

The global `ArchivoVariablesImpresion` is changed inside the loop, so I save it first and restore it at the end. I also notice the preceding test already restores it on its own path. Where the code builds these messages still needs a look. Each path probably has to carry the system's reason on the line after the name, which is what the test asks for.